The transfer tests for downloads and uploads each keep their own temporary directory, their own 20-second timeout, their own raw pointers to the harness, bob and carol, and their own status lookup. Most download cases also repeat the same three steps: add bob's 5000-byte f\a.mp3, have it offered and accepted, and send it up to some byte. Some checks are dead or weak, such as an unused saved value and a helper that never verifies that it reached "complete". I want the shared setup held in one place and the test bodies shorter, so the tests stay easy to read and to change.

Today the download test class owns a QTemporaryDir and a unique_ptr to TransferHarness. In initTestCase it copies out raw pointers to the peer harness, bob and carol. Its timeoutMs is a local constant of 20000, and its Status helper takes an optional type name. The upload test has the same members and the same kinds of helpers. The harness already owns the peers and the manager, so the directory and the timeout should live beside them. I will have TransferHarness expose its timeout as a constant, a static Status(entry, type) and a Path(relative) under its own temporary directory, plus an IsValid check. Both test files then read from one place, and initTestCase shrinks to building the harness and verifying it.

In place of the stored pointers I keep a single mp_t and small accessors. Bob() and Manager() sit on the test class. Carol and the messenger are used only a few times, so I reach them through mp_t directly. Folder() becomes mp_t->Path("D"), and saveAndLoad writes its data file under mp_t->Path("data"). The harness destructor currently resets bob, carol, the manager and the peers by hand. I want it defaulted, but that only holds if members destroy in reverse declaration order, so I still need to confirm that the members are declared so the peers go after the manager and the two users.

The biggest duplication is the add, offer-accept and SendFile sequence in the ending, oneWriterPerFile, newOfferStopsRunningDownload, activeStatusesSurvive and saveAndLoad cases. I replace the old Download helper with Start(o_download, i_stopAt, i_ending = Stall, o_token). It always uses bob's f\a.mp3 at 5000 bytes with Pattern(5000) and returns the sender, so the caller can keep driving it. oneWriterPerFile needs the token to resend, and that is why the token is an optional out-parameter. One behaviour changes here: activeStatusesSurvive used a 2000-byte pattern and now uses 5000. It only waits for "downloading" after 500 bytes, so the size should not matter.

The placement case was the only caller of Download. That helper never checked that the status reached "complete" and never checked Finish. I inline the steps with QVERIFY around WaitForStatus and Finish, and compare ReceivedOffset to the partial length directly. The CompleteDownloadAdded spy and its filename and size fields give way to a check that exactly one complete_download item exists. That only works if Reset leaves the store without earlier complete_download items, which I need to check. ReadAnswer and the upload ReadOffer become aggregate initialisation, since C++ evaluates braced-initialiser elements in order and the wire reads stay sequential.

Some checks go away. The status-change case saves last_status_change_time into a value it never uses, then hides it with Q_UNUSED, so that goes along with its bare truthiness check. The defaults case checks setting defaults and is_active links rather than transfers. Before I drop it, I need to confirm those defaults are still checked somewhere else. TransferPeer::Name appears unused, so I remove it, but I should grep the project first.

Afterwards every existing case must still pass with the same observable results. That covers the offsets in oneWriterPerFile (0 for carol, -1 for a repeated token), the 100-byte resume in newOfferStopsRunningDownload, the partial file of Pattern(1000) after an aborted ending, and the single complete record with no leftover thread or write position. The uploads file must build and pass with the shared timeout and Status too.